Values coming from dialogs (the moment dialog, the upper-load compilation, the load table) are silently clamped into their field's range. The user gets a different number than the one computed, with no warning. Such a value should instead be refused whole, with the usual out-of-range message, and the element left untouched.

Two related fixes are also wanted. Identical joint walls above and below should follow the wall's thickness and width. Ring beams should not be cut below their own minimum.

Today `CompileUpperLoad` rounds the load to the field's decimals and then `std::clamp`s it to min/max. The moment button pushes the value through the `TNumberEdit`, which probably clamps too. So a 42.19 kN/m load lands as the field's maximum, and nothing tells the user. I'd rather round only: a `FieldShownValue` that formats at the field's decimals and parses back, keeping v when it is non-finite or the parse fails. Range checking then belongs to the store. A `FieldLeftOutOfRange` compares before and after for each field's offset and flags any changed value that is not finite or lies outside every range. It checks every range because t is shared by wall, basement and column fields, so any of their ranges is acceptable. The session's store shows `ShowFieldRangeMessage` and refuses. A test should press g3d with an over-range table and expect one "Wartość spoza zakresu." message, with g3d, the rows and the flag all unchanged.

`ApplyGeometryLimits` cuts ag and ad straight to t. A basement wall can be thinner than ag1's minimum, so the limit becomes the larger of t and that minimum. When `IdentyczneParametryScian` is 1, J_2 and J_5 should equal t³b/12, and slab blocks 0 and 3 should take t and b. This runs under a new flag on the thickness fields and l1, and also in the element defaults.